When the skin's background is wider than the rings reach, an item dropped on the visible background but past the outermost ring is treated as thrown away. It is left where it was dropped, plays its removal animation and has its slot emptied in the saved config. The ring area should cover the whole skin. A drop anywhere within the skin, 250 from the centre for a 500-wide background, should put the item back in its slot. Only a drop beyond both the rings and the skin should remove it.

The existing test for throwing an item away builds its case by growing the rings: it raises MinR to 200 and SeparationSize to 50, so the area reaches MinR + SeparationSize + 80 = 330. It drags the item to 331 and expects removal. That only checks the ring-based edge. It says nothing about a Background whose size reaches past the rings, and that is where the wrong removal happens. With the defaults, the rings' reach is MinR + SeparationSize + 80 = 220. A 500-wide background is drawn out to 250, so drops between 221 and 250 land on the skin yet count as outside.

The drop handling should probably take the area's radius as the larger of the ring reach and half the background size. It should not keep using the ring formula alone. I need to check where that radius is computed and whether anything else relies on it, such as hit-testing or drag feedback. That code should use the same value so the rule is the same everywhere.

I'll rewrite the test to set only Background Size to 500 and leave the ring settings at their defaults, so the skin alone sets the edge. It should pin down the boundary exactly. A drag to kCentre.x + 250 leaves the window's bounds equal to where they started, and Removal() is not animating, so 250 counts as inside. A drag to 251 launches nothing and sets a PendingDestroy for that window. It also leaves the window's left edge at 251 - 25, and after advancing 240 the window is gone and the File entry is empty.